The capture port's video inputs (iPod, DMB, DVD) are each wired to the board through their own dedicated join call on CVideoInputs. Every new source type means another special-purpose method on that class, and the video inputs end up knowing the concrete type of each device. I want the board to attach any video source to the capture port in one uniform way, so that the input collection stays generic and adding a further source does not require changing it.

Today the board peer table installs the iPod, the DMB run-time and the DVD deck. Right after each install it calls a device-specific method on the "video" CVideoInputs: JoinIpod, JoinDmb or JoinDvd, passing the freshly installed object. So CVideoInputs has one entry point per source and depends directly on CIpod, CDmbRunTime and CDvdDeck. That is the coupling I want gone. The per-device knowledge of how each device presents video should sit next to the device, not inside the collection.

My plan is a small adapter per source: CIpodVideo, CDmbVideo and CDvdVideo, each with its own header in sim/media. Each wraps the shared handle that Install returns. CVideoInputs then gets a single Join that takes ownership through a std::unique_ptr to a common video-source interface. I choose adapters over making CIpod and the others implement the interface themselves. The devices are probably used by other peers, such as the iPod's audio path and the DMB sound peer, and they shouldn't pick up video concerns. The install lambdas keep returning the device itself, so every other consumer of these peers sees no change. The adapters hold the device handle, so they probably need to share ownership rather than hold a raw pointer, which is worth checking against what Install returns.

Elsewhere, CVideoInputs has to drop JoinIpod, JoinDmb and JoinDvd in favour of Join and store the adapters. Whatever it did per device now has to move into the matching adapter. The "DVD1:" updater peer installs a deck without joining video, and that stays that way. A test should install each source, join it, and confirm the capture port's corresponding input behaves exactly as before.